The font and text colour chosen in Options do not take effect when the dialog is accepted. The font is applied only once, at startup, and the colour setting is not applied to the windows at all. Accepting Options should apply the chosen font and text colour at once. Switching back to the default font, or to the system text colour, should bring back the desktop's own font and colours without a restart.

Today the startup code in RunHourvane sets the application font only when Config->FontName is not "Segoe UI" and QFontDatabase::hasFamily finds it, using at least size 9. Nothing reapplies it after ShowOptions, and FontColor is never put into the palette. I'll move that logic into one routine in this file and call it from startup and after an accepted Options dialog. To be able to go back, it has to remember the desktop's font and palette from its first call. Function-local statics do that, and the first call happens at startup before anything has changed them. Each call then begins from those saved values rather than stacking on the last setting. The colour is stored with red in the low byte, so it needs unpacking. A negative value, which is probably a system-colour reference, means "no colour", and the desktop palette stays as it is.

I'll set the colour for WindowText, Text and ButtonText in both the Active and Inactive groups, and leave Disabled alone so greyed-out text still reads as disabled. The test should check the colour unpacking, that a chosen colour reaches the palette, and that "Segoe UI" with a negative colour restores the desktop font and text colour. The family check only runs where DejaVu Serif is installed.